When a user has stored credentials in the Vault, the agent's system prompt says nothing about them. The agent cannot know which secrets exist or that it should refer to them by placeholder, so it tends to ask the user to paste keys into the chat. The prompt should end with a short vault section that lists the names of the credentials visible to the current project (global ones plus that project's own), whether or not the vault is locked. It must never reveal values or labels, and it must be left out entirely when nothing is visible.

Right now the system prompt has no vault section. The tests already cover the golden full prompt, the version-control section and plan mode, but nothing in the prompt tells the model that stored credentials exist or how to use them. The vault can hold global entries (no project) and per-project entries. The model needs to see the visible names and the `{{vault:NAME}}` placeholder convention, so it writes placeholders into .env files and shell commands instead of asking for plain-text secrets.

The section should list names only, never values or labels. That lets it be built from entry metadata alone, which is why I want it to appear the same whether the vault is locked or unlocked. Building the prompt should never need the PIN, and a locked vault should not quietly drop the guidance. In the test I store values and a label that all contain "never-listed" and assert that string never appears in the prompt. I also compare the locked and unlocked prompts against the same expected tail.

Visibility means global entries plus entries whose project matches the current project path. An entry for "/another/project" alone must not produce a section, so a vault that exists but has nothing relevant adds no header. For the listing I keep every visible entry rather than collapsing by name: a global TOKEN and a project TOKEN both appear, and lowercase "token" is a distinct name. The order is a plain byte-wise sort, which puts DB_URL, TOKEN, TOKEN, token in that sequence. That makes the output stable for the golden test. Whether the duplicate TOKEN lines are worth merging is a separate question, and the expectations pin down the current behaviour.

Placement matters because the test checks `ends_with`. The section goes last, after the plan-mode block, with the usual "====" separator and the exact wording about Zorv substituting values locally and never asking for pasted secrets. The test asserts that "PLAN MODE IS ACTIVE" comes before the title, so plan mode cannot end up after it by accident.

Failure handling: if reading the vault table fails, the builder should treat it as no entries and omit the section, not fail the whole prompt. To pin that down, I lock the state database and rename the `vault` table to `vault_moved`, then assert that the title is absent. With no vault set up at all, the section must also be absent.

Other things to update: the golden full-prompt test now sets up the vault with PIN "1234", stores STRIPE_KEY for the project and API_TOKEN globally. Its expected golden text will probably need regenerating to include the new trailing section with API_TOKEN before STRIPE_KEY. The test file needs the vault header for `vault_setup`, `vault_store_secret`, `vault_lock` and `vault_unlock`. The prompt builder itself will need access to the context's vault and state to list entries, and I should check that its read path works without the vault being unlocked.